The bridge ignores $/cancel_request. A client that gives up on a slow session/prompt, session/load, session/resume or session/list has no way to withdraw that one request. It can only cancel or close the whole session. A queued request still runs once its turn comes: it calls the service, replays history, or registers a session nobody wants any more.

Wanted: a request named by $/cancel_request stops if it is under way and never starts if it is still waiting. Either way it answers -32800 "Request cancelled". Other requests and sessions are not affected. The notification itself gets no reply, and sent as a request it gets an empty result. Tests should pin this down.

Today handleRequest dispatches session/load, session/prompt and session/close with the input line, but session/list and session/resume get no line. Nothing answers $/cancel_request. The server's main loop submits each request to the work queue keyed by session and simply answers it when it runs. The only stops are per session: requestCancel and requestClose compare cancelledUpTo and closedUpTo against input lines and raise the session's stop flag. A single request therefore cannot be singled out.

The server needs to know which pending requests have which ids. The main loop registers every request that has an ID just before submitting it, recording the id, the input line, and the session whose line it joins. It unregisters the request after answering. $/cancel_request then looks the id up and marks that line cancelled. Each handler checks this at its start and again after slow steps, returning cancelledResponse. For list, the stop flag is also attached to the HttpRequest so an in-flight transfer ends. I considered reusing session/cancel's machinery, but it is keyed by session and would also stop unrelated work on that session. session/list has no session at all. So the registry has to be keyed by request, with the session kept only so a running turn's stop flag can be found. The TurnControl gets a runningLine so the cancel can tell whether the session's work under way is this request.

There are edge cases. Ids must compare by kind as well as value: 12 and "12" are different JSON-RPC ids, so the lookup compares Json values exactly, not their dumps as strings. A cancel for an id already answered is not an error, because the two messages simply crossed. It logs nothing and returns false. Notifications have no id, so they are never registered. The $/cancel_request handler returns nullopt when req.ID is absent and an empty result otherwise, the same way session/cancel behaves.

Besides the agent and the server loop, the header gains beginRequest, endRequest and cancelRequest. beginWork takes the input line, and handleListSessions and handleResumeSession take an inputLine parameter with default 0. In the test rig, call() has to forward an input line so a test can line a call up with a registered request. I also rewrap one malformed-params array in the close test for formatting.

The test cancels each kind of request before it runs: prompt on a real session, load of t1, resume of t2, and list. Each must answer exactly {"code": -32800, "message": "Request cancelled"}, with no HTTP request, no output, and the session count unchanged at one. After endRequest the same id can no longer be cancelled. Then a second request, registered under the next line and targeted by a string id of the same digits, is not cancelled and runs without error. In the end load and resume have added t1 and t2, giving three sessions. Finally, a $/cancel_request notification returns no response, and the same method sent with an id returns an empty object.

Cancelling mid-flight, during the transfer or a replay, goes through the stop flag. That path probably deserves its own test later. This one covers only the case where the request is still waiting in line.